On a screen where the session asks Qt for scaling (QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set, for example 2 or 1.5), the screen capture in the main window is sized and cut wrongly. The picture box, the recorded image size and the crop of the selected region all assume 15 twips per pixel. The old runtime followed the screen's DPI. The capture should follow the twips per pixel of the current run, so the picture and its cut match the captured pixels exactly on any scale.

In FrmMain::CapturTTbis and FrmMain::Rafraichir, every twip/pixel conversion except the vb::twipsToPixels calls goes through a file-local constant kTwpp, which is bound to vb::kTwipsPerPixel, a fixed 15. The runtime is turning Qt's own scaling off and carrying the requested scale in the twips instead, with 8 twips per pixel at scale 2 and 10 at 1.5. Once that happens the constant is wrong. Picture1's width and height, gLargImg and gHautImg, the 4-pixel margin added to them, and the crop origin computed from gSelX/gSelY would all be off by the scale ratio. The min against vb::twipsToPixels already follows the runtime value, so the two halves of the crop rectangle would disagree.

I drop kTwpp and read vb::Screen.TwipsPerPixelX() and TwipsPerPixelY() once in each function. There are two reasons to go through Screen rather than vb::twipsPerPixel() directly. It is the program-facing accessor, and it keeps X and Y apart, so the horizontal and vertical terms stay correct even though both currently return the same value. I read the values at call time rather than caching them in a namespace-scope constant. A static initializer would run before Application has applied the scale and would freeze 15. The crop origin keeps its shape, (gSelX + tpp) / tpp: one pixel inside the corner, in integer division.

Other users of the old constant already follow the runtime value: the preview reduction, the camera form, and the help form's former literal 15s. The old constant is already gone from the runtime header, so kTwpp's binding to it no longer compiles. A test should run the capture at a forced twips-per-pixel of 8 and check that Picture1's size in twips divided by 8 equals the capture's pixel size. It should also check that the crop from Rafraichir starts one pixel inside the selection and stays within the capture.